The atomic file writer can create its temporary file without a name, which a writer that opens the file by name and does not follow /proc/self/fd cannot use. A database engine resolves links in its file's name. Callers need a way to ask that the temporary always have a real name, so such a writer can build the output before it is committed in place.

Today `AtomicFile::createTemporary` is static. When `unnamedFilesAllowed` is set, it opens an O_TMPFILE in the target's folder. That suits code that writes through our descriptor. It fails for a writer that reopens the file by path, such as a database engine that resolves links in its file's name and so would not follow a /proc/self/fd path. I'll add a constructor option, `namedTemporary`, defaulting to false so existing callers keep their behaviour. I'll store it in `m_namedTemporary` and make `createTemporary` a const member so it can read the flag. When the flag is set, the O_TMPFILE branch is skipped and the fallback that gives the temporary a name is used. A global switch would be the wrong tool, because only this one caller needs the named form.

The new caller is probably the SQLite records output, and it still needs a look to confirm it passes true. A test should show that a named temporary has a path a second open can reach, and that commit still replaces the target. It should also check that the default still uses the unnamed path where that is allowed.